The cash-count check compares a count's stored money totals against its receipts, but it never checks which receipts the count says it closed. A count whose stored last receipt number is wrong goes unreported. It should be reported, with the stored number and the number its receipts actually give.

Today cashCountTotals joins each count in {VCT} to its receipts in {UCE} on u.HLA_DO2 = v.HLA_DO1. It compares figures such as HLA_KAR, HLA_FHV, HLA_PCA and HLA_NCA with the sums over those receipts. The count's own first and last receipt fields, HLA_DO2 and HLA_DO3, are never read, so a wrong value there passes silently. I want to add MIN and MAX of u.HLA_DO1 to the same aggregate query, plus v.HLA_DO2 and v.HLA_DO3 to its select and GROUP BY. I would rather do that than run a second query per count, because the grouping already exists. Then I compare the trimmed texts and report "první účtenka" or "poslední účtenka" in the usual "podle účtenek" wording. A count with no receipts gets NULL for both ends, so the trimmed comparison should probably treat that as an empty string.

For the test, I'll add a case to the Safety CheckNamesAWrongFigureOfEveryDocumentKind table. It sets the count's HLA_DO3 to the cash receipt when the card receipt is the real last one. The test should pin the exact message: "Výčetka N: poslední účtenka HLA_DO3 <cash>, podle účtenek <card>." That also confirms the ends are taken in number order.